Today the player's records (characters' map counts, rune libraries, which ones are current) reach user.xml only when the program exits through the normal close path or a termination signal. A crash, a forced kill, a lost display connection or the desktop session ending can drop everything changed since start-up. The program should write the player's records to user.xml shortly after each change, and save at once when the desktop session asks applications to commit their data. The normal exit save should still write the final state, and it should not collide with an autosave that is still in progress.

Right now main builds a single TreasureCatalog that holds everything: the world's treasures, the user's characters and libraries, and the paths and display settings. It passes that object to StartUp, MainFrame, FinishStartUp and ShutDown. The only place user.xml gets written is ShutDown, after app.exec returns. That works for a clean close, because closing the window and CloseSignals both go through that path. Anything that skips it loses the whole session's edits. A crash, SIGKILL, the X or Wayland connection dropping, or logout under a session manager that doesn't wait are all examples.

The catalog mixes state that lives at different rates, so I'm splitting it into World, UserData and Preferences, with a Session that works on all three. StartUp, FinishStartUp, ShutDown and MainFrame will take the Session instead, and main owns the three parts and the session. The split gives an autosaver something clean to watch and serialize: only UserData goes to user.xml. I could hook saving into each MainFrame edit handler, but that would scatter the save across the UI and miss changes made elsewhere. A SessionAutosave built on the session catches every change in one place.

The autosave object lives in the same scope as the frame and is constructed before it. The frame is therefore destroyed first, and no autosave is pending against a vanished window. For the desktop session ending, I connect QGuiApplication::commitDataRequest to SaveNow. The lambda captures autosave by reference, which is fine because app.exec runs inside that scope. After exec returns, Finish must let any write still in flight complete before ShutDown writes the final file, so two writers never race on user.xml or its temporary file. StartUp's cleanup of stale temporary files now looks beside the user data file in UserDirectory, which is where a cut-off autosave would leave one.

Tests should pin down a few things. A change to a character's counts or the current library ends up in user.xml without an exit. SaveNow writes immediately. Finish blocks until a running write is done, and the exit save then reflects the last state. Since the session now also carries undo, each edit should undo to the exact prior records, settings file and serialized user data, and redo to the state after.